Loading a bank statement file is not reported as a single outcome. The file-loading helper and the document's load step each report success and failure their own way: a read flag, a layout result, and a separate outcome record in the UI layer. Callers have to check several things and can get it wrong. One outcome type with a single "ok" check should serve every caller, including the load benchmarks.

Today the benchmarks call shell::loadStatementFile and then test both file.readOk and file.load.ok() on each timed load. Meanwhile StatementDocument::load builds its own LoadOutcome, with a kind plus a message and details. Its layout-failure details come from a local helper that joins the encoding note and the failure description. So the same question, "did this statement open?", gets answered in three places.

The shared opener is being replaced by shell::openStatement, which returns a StatementOutcome. That type carries a kind (Opened, Unreadable and probably others) and ok(). The document now passes that outcome through instead of rebuilding it. The benchmarks only need to follow the new name and use the single ok() check. The untimed warm-up load stays as it is, so the largest file is still measured after a load's pages are freed. The error path still calls SkipWithError and breaks. Both BM_Load and BM_LoadAndSummary need the same edit. The file tests should pin that unreadable paths give Kind::Unreadable with the Japanese reason, and that readable files give Kind::Opened.